The engine's UCI handling is loose in ways GUIs notice. Commands are recognized by prefixes and substrings, so a word that merely contains a keyword can trigger it, and option names and values are matched case-sensitively inside the whole line. A plain "stop" during a timed search does nothing. "isready" during pondering or infinite analysis gets no prompt "readyok". A "position" or "go" that arrives mid-search is acted on at once. "ucinewgame" quietly turns pondering off. There is no Hash or Clear Hash option, and mistakes are silently ignored. I want it to follow the UCI protocol strictly.

Today `HandleLine` runs every handler against `Command` through three helpers: `Is` (exact match), `Begins` (a `strncmp` prefix) and `Has` (`strstr`). Because of `Begins`, any line that starts with "go", "stop" or "quit" counts as that command, whatever follows. `SetOption` is worse. It sets `on` whenever "true" appears anywhere in the line, and it picks the option by a case-sensitive substring. An unknown option name or a malformed value is dropped without a word. The same pass is used when the search polls input, so `SetPosition` or `Go` can run while a search is in progress. The code only guards "ucinewgame", and it does so by leaving the line in `Command` to be run again later, which relies on nothing overwriting that buffer in the meantime.

The state handling also breaks the protocol. "stop" only aborts when `State` is `PonderingState` or `InfiniteAnalysis`, so during an ordinary timed search it falls through and the search continues. `ReadyRequest` postpones its answer through `ReadyPending` whenever the engine is pondering or analysing, but a GUI expects "readyok" at once. "ponderhit" is acted on in any state. `NewGame` sets `PonderOption = 0`, so a GUI that enabled pondering loses that setting at every new game.

I plan to dispatch on the first whitespace-separated word only, and to split `HandleLine` on `SearchRunning`. While a search runs, only commands that concern it act immediately. "isready" and "uci" get their answers, and "quit" quits. "ponderhit" takes effect only in `PonderingState`. "stop" always aborts and returns 2. "ucinewgame" aborts and is queued. "position", "setoption", "debug" and "register" are queued, and a stray "go" is logged and ignored. Queued lines go into a `std::deque<std::string>`, and `UCICore` reads them through a `NextLine` step before it reads input again. I chose a queue over keeping the buffer-reuse trick because several lines can arrive before "bestmove" and each one must run in order. I also considered filtering inside each handler, but a single gate is easier to reason about. With this in place, `ReadyPending` and the `State = Waiting` reset in `Identify` are no longer needed.

`SetOption` becomes a real parser. It reads "name", then words up to "value", then the rest as the value. Both are lower-cased for comparison. Check options accept only "true" or "false". "Hash" takes an integer, rejects trailing junk, and is clamped to 1–4096. It then calls `PositionCache.Resize` and reports through an info string if there is not enough memory. "Clear Hash" clears the tables. Unknown names and bad values get an "info string" reply, and I advertise both new options in `Identify`. Problems noticed elsewhere should also reach the GUI this way, so `UCIPrep` registers a problem sink that logs the text and echoes it as info. `InfoString` has to be declared in the header and used by the reporter, and `Resize` and `HashFull` on the transposition table still need checking. `NewGame` keeps the option values and now calls `Game.Start()`. Parsing "position" moves out of this file, so `board/Fen.h`, `MoveHistory.h` and `ResetGamePosition` go.

Edge cases include "setoption name" with no value, which is valid only for the button. "Hash" with an empty value or something like "64mb" must fail cleanly. A multi-word name such as "Clear Hash" has to match regardless of case. "go" arriving mid-search must not start a second search. Deferred lines also depend on `SearchRunning` being cleared before `UCICore` loops again, which probably happens on the search side and needs a look.

Tests should check the following. "stop" during a timed search yields return value 2. "isready" during pondering prints "readyok" immediately. A "position" sent mid-search is applied only after the search returns, and in arrival order. "setoption name ponder value TRUE" sets `PonderOption`, and that setting survives "ucinewgame". An unknown option or an invalid value produces the expected info string. Finally, a line such as "gox" triggers nothing.